Today the RTF reader throws away the whole stylesheet, so text that takes its formatting from paragraph or character styles (\s, \cs) loses that formatting. It also drops page setup, section layout and \chatn as though they were unknown. Styled documents should display correctly, and a later save should be able to keep their layout.

Right now "stylesheet" is in the list of skipped destinations, so the parser discards its content. A style reference such as \s or \cs in the body therefore has no definition to apply. Page and section keywords like paperw, margl, sectd or cols are not mapped, so nothing of them survives for a later save. "nonesttables" sits in the same skipped list, which hides the fact that, unlike the others, its content should not be kept for a save either. I want to handle the stylesheet as a real destination and add keywords for \s and for \cs, \ds and \ts. In the stylesheet, \* can come before those three, so they must be recognized and not treated as unknown starred destinations.

I am adding a separate NotKeptDestination value for nonesttables instead of leaving it among the SkippedDestination groups, because the other skipped groups are meant to be kept verbatim for a save. All the layout words share one DocumentWord value instead of each getting its own enumerator, because nothing is shown for them and they only need to be preserved. Chatn joins Chftn. The keyword map and the parser's group handling both have to change along with this. A test should check that a \s-styled paragraph picks up the style's format, and that a \*\cs entry in the stylesheet is read as a character style.